A fresh landscape can only be had today by moving a share slider, which also moves the shares. Users want to throw a new landscape from a chosen seed without touching the sliders. That action must be written to the session, so a replay rebuilds the same landscape.

Right now the landscape is only rebuilt inside TSimulation::ShareChanged, which frees the cells, creates them again and tells listeners, all tied to a slider move and the balancing that follows it. There is no standalone way to reseed and rebuild. I'll pull the rebuild into its own step. A new Landscape(seed) sets the random seed, records a line in the session and rebuilds, with no slider move and no balancing, so the shares stay as they are. The alternative is to nudge a slider to force a rebuild. That would record a slider line and could shift the partner shares, so I reject it.

The recorder needs a matching entry that writes "landscape <seed>" as an Other action, the same way seed does, so pending frames get flushed before it. The script runner also needs a command that replays it, and its parsing probably needs a look too. In the recorder test I'll put the top of the uint32 range, 4294967295, in the mixed-actions case, so the full unsigned number is pinned down in the line.